The Save dialog offers no HTML export for reports. Users want to save a report as an HTML document that keeps how it looks, including the color of each text item. Today's export filters never receive that color, so an HTML export can't reproduce it.

Right now every export filter's PutText takes position, font, an unnamed backColor, alignment and the text. The font color never reaches it. TRepAbstractExportFilter collects text, x, y, alignment code and font into TextItems. TRepAsciiExportFilter works out a character column from x and CharWidth. Neither needs color. A new HTML document filter, registered between the comma-separated and XLS entries in RegisterExportFilters, does need it, so I'm adding a TColor fontColor parameter to the PutText override, ahead of backColor.

Deriving the color from QFont isn't possible, and a setter called before each PutText seems fragile, so a plain extra argument is the cleaner choice. Both existing overrides take the new parameter unnamed and ignore it; their declarations in the header name it fontColor. Behaviour there doesn't change. The base declaration and every caller of PutText probably need the same update, and I still have to check them. A test should confirm that ASCII output is unchanged and that the HTML export carries the font color.